The NCC/SMIL parser tests capture log output with no notion of where it came from. Any warning printed anywhere in the process during the test lands in the same capture, so a log check can pass or fail because of an unrelated subsystem. Log checks in parser tests should see only what the formats code itself reports, as the other module tests are being made to do for their own areas. While touching these data-driven tests, expected values that are only compared once should be checked straight against their data column instead of being fetched into a local first.

Right now these tests create a bare LogCapture before calling into NccParser or SmilAudioParser, and then check that a message such as "[NccParser::parseFileData] xml has error:" or "[SmilAudioParser::parseFile] failed to parse the file..try to recover" turns up in the captured text. Because the capture takes no category, it probably collects every message emitted while it is alive. That makes the assertions weaker than they look. A matching line from some other component would satisfy them, and noise from elsewhere clutters the text printed on failure. The same pattern shows up in the SMIL, audio, power-manager and CD-ROM tests, and each of those now passes its own module's category (lcFormats, lcAudio, lcSystem, lcLibrary). So in this file I pass the formats category, lcFormats(), to every LogCapture and include "formats/logcategory.h" to get it.

The risk I need to check is that narrowing the capture could hide messages the tests rely on. The parser messages must really be emitted under the formats category, not through an uncategorised qWarning. If some are not, the matching tests in repairsMalformedNcc, refusesUnreadableFiles, findsTitleAudio and titleAudioRepairsSmil will start failing. I want that failure, because it shows the parser logs outside its category. Still, I should go through the parser sources for each expected string before I call the test change finished, rather than loosening the assertions.

The second cleanup is mechanical. In recoveryValidates, the "valid" column is fetched only to be compared once, so QTEST(XmlRecovery::validate(data), "valid") says the same thing with less ceremony. In findsTitleAudio, "begin" and "end" are used only inside the else branch, so I can drop their QFETCH and use QTEST on clipBegin() and clipEnd() there. "content", "clipId" and "logged" stay fetched because they drive control flow or other calls. QTEST compares against the column's declared type, so the actual values have to match it. The old code used bool for "valid" and qint64 for "begin" and "end", which suggests the return types already match. I should still confirm that nothing widens or narrows silently, because a type mismatch fails the test outright and does not convert the value.

No new test cases are needed. What the existing tests should pin down is that each expected diagnostic is still found once the capture is limited to the formats category. They should also still catch the parse failure, the recovered SMIL clip, and the clip begin and end values from the data rows, exactly as before.